The soak ledger tests, like several other test and soak sources, have drifted from the project's formatting. Some lines run well past the column width used elsewhere. The header under test is sorted in among the other project includes when it should come first. A few continuation lines are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes it harder to enforce formatting automatically. I want the file brought in line with that style, with no change to what the tests check or how they behave.

This test file exercises ExchangeLedger in two ways. It checks which fault a reply that was not taken is blamed on. It also checks how corrupted scalar replies that still pass their checksum are counted. The behaviour is fine. The trouble is purely how the source is laid out. The ScalarWithSum return statement, several of the named blame cases, and the if line of the if/else that builds the corrupted frame each sit on single lines that are much longer than the surrounding code. The longest of the lines that are left alone come in just under 100 characters, so the limit is probably 100, though I still need to confirm it against the formatter's settings. The ternary in Answered also has its colon one column off from where alignment under the question mark puts it.

Include order is the other problem. "soak/exchange_ledger.h" sits alphabetically among "sim/monitor.h" and "soak/soak_plan.h". The usual convention, and what the formatter enforces, is that the header for the unit under test comes first, on its own, followed by a blank line and then the system, gtest and project groups. Putting it first has a small real benefit beyond style. If exchange_ledger.h ever depends on something it doesn't include itself, this translation unit fails to compile right away, instead of being rescued by headers that happen to be included earlier.

I could hand-edit just the worst offenders, but then the next formatter run would still disagree somewhere. So I let the formatter produce the layout and accept its choices. That means the long blame cases are split so that the name, the list of monitor replies, and the expected blame text each get their own line. It also means the brace-less if/else becomes one statement per line. This is the same rewrite the formatter applies to the ledger source itself, to the fuzz harness tests and to the soak runner. Those files move with this one so the whole tree is consistent at once.

The edge cases are places where reformatting could quietly change meaning. In the if/else in CountsCorruptedReadingsThatPassTheirChecksum, the else has to stay attached to the same if. Each branch is a single statement, so splitting them across lines without braces keeps that. In the blame table, each case's braces must keep the same grouping of address and faults, so that "split behind a late reply" still has two replies to 0x81 and "own spoiling fault first" still lists kNoise before kCorrupt. Order matters there, because the expected text is "noise+corrupt". The static_cast in ScalarWithSum keeps sum % 254 exactly as it is.

Nothing else has to change for this file. No names, signatures or expected strings move. The ledger implementation, the soak runner and the fuzz harness tests get the same kind of treatment, and I should check that none of them gains or loses a token in the process. The lambda passed to SetListener and the wrapped Host construction are the places most worth a second look.

No new test is needed, because nothing observable changes. What should hold is that every existing case in both ExchangeLedger tests still passes with the same expectations, and that the formatter now leaves the file untouched. That second point is the real check that the task is done. It also guards against the file drifting back out of format.